The socket helpers report failures in the system's bare words: a failed lookup comes back only as "Name or service not known" and a failed connect only as "Connection refused", with no host or address named. Callers then have to prefix context themselves, and the low-level wait and peek calls hand back text where a caller might want the error number. Failures should name what was attempted and on what, such as "lookup db.example: …" or "connect to 127.0.0.1:1: Connection refused". They should read the same on POSIX and Windows. The error number should stay available wherever the caller adds the context.

Right now every failure text in the POSIX helpers comes from std::strerror or gai_strerror. takeSocketError reads SO_ERROR, sets errno, and returns the text, or an empty string when there was none. waitForSocket writes that text into a std::string out-parameter. peekArriving returns it as the unexpected value, along with the strerror of a failed MSG_PEEK recv. resolveAddresses returns either strerror(errno) for EAI_SYSTEM or gai_strerror otherwise. tryConnecting returns strerror of the socket or connect error. None of these texts says which host or address was involved.

The root issue is that the text is built at the lowest level, which does not know what the caller is doing. waitForSocket and peekArriving only see a socket handle. The MySQL opening code that calls peekArriving knows the address it is connecting to, but it only receives a finished string. So I will split the work. The two socket-level calls return the plain error number, an int, in both the out-parameter and the expected. The two calls that do know their subject return an Error that already names it: resolveAddresses knows the host, and tryConnecting gains a std::string_view shown for the address. I could instead thread a label into waitForSocket and peekArriving, but that would push caller concerns into helpers that exist only to wait and peek. Returning the number keeps them small and lets the opening code wrap it with systemError("connect to " + shown, …).

takeSocketError keeps its contract in number form: 0 means no pending error, otherwise errno is set and the value is returned. Callers test failure != 0 instead of emptiness. In tryConnecting, errno still has to be saved before ::close, because close can overwrite it. getaddrinfo needs care on POSIX. Only EAI_SYSTEM carries a real errno, so that case can go through systemError with errno. The other EAI codes are not errno values, so handing them to systemError would probably produce the wrong text. For those I build the Error myself as "lookup " + host + ": " + gai_strerror(lookup). On Windows getaddrinfo returns WSA codes, so there it can be passed straight to systemError.

Several other places have to move together. The header changes all four signatures, adds string_view and the error header, marks the results [[nodiscard]], and updates the comments to the new wording and examples. The Windows implementation drops systemMessage, and its failureOf returns the number it sets. The opening code in the MySQL layer needs to record the shown address and hold an optional Error instead of a string; its malformed-packet refusal also becomes an Error. All other callers of waitForSocket and tryConnecting still need a look so they pass an int and a shown name. Once strerror is gone, <cstring> is no longer needed here, and common/system_error.h takes its place.

Behaviour I want to keep unchanged: errno (and WSAGetLastError on Windows) is still left holding the taken socket error, a timeout still sets ETIMEDOUT, and EAGAIN or EWOULDBLOCK from the peek still counts as no bytes rather than a failure.

Tests should pin down the texts the header promises. A connect to a closed local port through tryConnecting, shown as "127.0.0.1:1", should read "connect to 127.0.0.1:1: Connection refused". Resolving an unresolvable name should give a message starting with "lookup <host>: ". Where a reset can be arranged, peekArriving should return ECONNRESET as a number and leave errno equal to it, and waitForSocket should fill the failure number and return below 0 when a connect is refused.